The multiplication fuzz check, and the test helpers it uses for residues, powers and fixed-point parts, depend on the unsigned __int128 extension. Some compilers we want to build the tests with do not provide it. The checks should compile with plain 64-bit arithmetic and give the same results.

The fuzz target checks a product by comparing residues modulo a set of primes in kPrimes. It takes residue(*got, p), multiplies it by powerMod(10, got->exponent - exponent, p), and compares that with residue(*x, p) times residue(*y, p). Both products are widened to unsigned __int128 before the % p. The helpers residue and powerMod also work in __int128 internally, and fixedPartsValue builds a 96-bit magnitude in one. All of that ties the tests to a compiler extension.

I am adding a mulMod helper next to residue and powerMod that multiplies by doubling and adding. Its comment says that below 2^62 every sum of two residues fits a 64-bit word, so no intermediate value overflows. It is slower than a wide multiply, but this code only runs in tests. The fuzz target then calls mulMod for both lhs and rhs. Residue and powerMod switch to it as well, so the values they return should not change. fixedPartsValue instead divides three 32-bit limbs by 10, one limb at a time. A test should pin down that mulMod agrees with an exact product near the top of the range, and that the 96-bit decimal conversion is unchanged, including the all-zero case.